A national number dialled behind a five-digit "010xy" carrier prefix is not turned into "+49(area)rest" for the telephony handler. The lookup treats the carrier digits as an area code of their own. The carrier should stay in the parenthesised part and the real area code should follow it.

Right now TelephonyNumber first asks areas.Find about the whole number. It only tries the carrier path when that lookup returns a prefixLength of 0, the number starts with "010", and the number is longer than CarrierLength. The tables name the first digits of every national number, though, so a lookup on something like "010xy…" probably matches some short entry. The fallback then never runs, and the carrier gets taken for the area code. The fallback condition rests on a premise the data doesn't support.

I'll branch on the "010" prefix first. No area code begins with "010", so whenever the number starts with it and is longer than five digits, I look up only what follows the carrier and add CarrierLength to a non-zero result. Otherwise I look up the whole number as before. If nothing is found behind the carrier, prefixLength stays 0 and the existing guard returns the number unchanged. A number that is "010" plus only two more digits, or shorter, goes to the plain lookup. I'll also reword the header comment so it says the carrier stays in the part in parentheses. Tests should cover a carrier-prefixed number whose first digits also sit in the tables, a carrier followed by an unknown area code, and an ordinary number without a carrier.